The map view posts a registered "LKSS_STATUS_UPDATE" window message to the main frame, sometimes from a worker thread. Today the frame has no way to receive it, so the status bar's location, reading and X/Y panes never update from the view. The frame needs a target the view can post to. The update must be applied later on the window thread, not straight away on the poster's thread, and any other registered message must leave the panes alone. The tests should also confirm that ordinary keys still reach the map.

The main frame already has OnStatusUpdate(wParam, lParam), which fills the four panes from the current survey's counters and the signed low 16 bits of the parameters, and PaneText to read them back. Nothing routes a posted message to it, though. The view posts rather than calls, and it may post from another thread, so calling OnStatusUpdate directly would touch QLabels off the GUI thread.

I plan to give CMainFrame a CQtMessageTarget member that is bound to the frame. It probably wraps each post in a CWindowMessageEvent and queues it through Qt, so delivery happens on the frame's thread whenever the event loop runs. The frame exposes it through MessageTarget() and overrides event(). On our event type it compares the id with kStatusUpdateMessage, which is registered once at start-up under the same name the view uses, and dispatches to OnStatusUpdate. Any other id is consumed with true and has no effect. Every other event falls through to QWidget::event. Declaring the member after m_document and initialising it with this keeps the wiring inside the class. I still need to check how RegisterWindowMessage behaves when it runs during static initialisation.

The new test installs a survey with one location and three readings, then posts id with 240 and 320 from a std::thread and joins it. Before processEvents, pane 2 must still read "X: 0". That pins down that the message is queued, not handled synchronously. After processEvents the panes read "L: 1", "P: 3", "X: 240" and "Y: 320". A following "LKSS_DRAW" post must leave X at 240. In the accelerator test I also add a check that a plain Key_A still reaches the view, so the accelerators don't swallow every key.